The encoder now gives up on a file whose first bytes compress to nothing, and it does so by default. The stand-alone streams test feeds it a file that begins with 70000 random bytes, so at the default probe it would stop with nothing written. That test should still compress every file in full, at every level.

The stand-alone streams test builds one encoder at the level under test and one at level 1, both from CEncoderParams::ForLevel. It runs them over the same files, and one of those files is RandomBytes(70000, 2) followed by text. The params now carry nProbeBytes, set to 32768 by default, and Encode defaults mayGiveUp to true. A head of pure noise that long probably makes Probe report that nothing is saved, so Encode would return Incompressible, and the test is about the streams, not about giving up.

I could pass mayGiveUp as false to each Encode call. Setting nProbeBytes to 0 on both params does the same job once, at construction, though. It also matches what the other test file does for its noisy rows. So I split the params into named variables, zero their probe size, and build the two encoders from them, leaving the level settings otherwise as ForLevel gives them. The behaviour of giving up itself gets its own test elsewhere, so this test only has to keep the noise coded.